Modal sessions run on a worker thread while a GTK host turns its GLib loop on the main thread can answer the wrong code. The click that should stop the session can be run on the loop's thread, and a window's actions may then run on two threads at once. Each modal window's actions should run only on its session's thread, and no window's actions should ever overlap. The restart back-off should also judge each helper once, at its end. It should count a helper that dies soon after getting ready, and recover after a good run. A window shown while starts are held back should appear on the next helper.

Today the watch on the socket, attached to the host's default GLib context, hands queued actions to their windows. ModalStep does the same for the modal window, and so does ProcessPendingEvents. The notes say actions reach targets only on the thread running the GLib context, yet they also run in ModalStep. When the modal session lives on a worker thread and the GLib loop turns on the main thread, whichever thread reads the socket first can run the OK click. If that is the main thread, the target's StopModalWithCode runs where there is no session, and the session thread never learns what was clicked. The two threads can also be inside one target at the same time.

The rule I want is that each window has one owning thread. A window in a modal session gets its actions only in ModalStep, on the session's thread. Every other window gets them from the GLib watch or ProcessPendingEvents. Deliver with no window named must skip windows in a modal session, and a small predicate, Deliverable, decides that per queued action. I also want a per-window `delivering` flag in Shown, so a second thread never starts an action while one is running. Any thread may still read the socket and queue what it reads, which keeps the single reader/prober design. Only the hand-out is restricted. That is why I split ReadTurn into Receive, which waits without the lock and returns an Arrived (bytes, closed, writable), and HandOut, which routes the bytes. ReadTurn becomes the turn itself: taking the reader's role, probing, flushing, then handing out.

The back-off has a second weakness. It keeps two counters, m_nFailedStarts and m_nEarlyEnds. An early end is judged only relative to the last request, so a helper that gets ready and dies before any request probably escapes the count. Nothing shows that a long, healthy run clears the streak either. I will keep per-connection times (started, ready, lastRequest, ended) and judge the life once, when the helper ends. Proven means it got ready and lived shortLifeMs past both its Ready and its last request. Failed means it did not simply close, or it closed before it was proven. A single m_nFailures counts failures in a row, and a proven helper resets it to zero. Backoff(0) must return 0. HoldBack counts a failure and sets the hold. The first failure of a helper that had got ready is replaced at once, so one crash of a working helper costs no wait. The shortLifeMs comment in RemoteDisplayTiming must now mention Ready as well.

A window shown while starts are held back probably gets lost today. I will keep it in Shown with serial 0, meaning it is held for the next helper. Once the next request after the back-off starts a helper and that helper is ready, ShowHeld sends it through SendShow, unless it was closed meanwhile. The window also needs a saidCut flag, so its "too large" line is said once and not on every resend.

The edge cases are these. A window closed while held must not reappear. A session stopped by PerformClose after OK has already closed the window must keep the code 1. An action for a window that is gone is still dropped. A helper given up for a broken stream or no answers counts as failed however long it lived. The top-of-header comments need rewriting for both rules.

Tests should run many modal sessions on a worker thread while the main thread iterates g_main_context_iteration. Each test should check that every session answers 1 and that no target is ever entered on two threads at once. This should be done with the fake helper and on a real desktop. The back-off tests should cover a helper dying soon after Ready, replacement without delay after a first failure, a reset after a proven life, and a held window shown by the next helper.